The benchmark's scratch folders fill every file with the same 1000 bytes of 'q'. Real folders rarely hold identical copies, so the measurements may not reflect realistic input. Each file in a folder should have content different from every other file.

FolderOf(count) makes a temporary folder once per count under the system temp directory. It then writes count files named file-N.dat, and each gets the same const 1000-byte string of 'q'. Identical files are unrealistic. Any path that might notice duplicates, such as caching or deduplication, could also skew the numbers, so I want each file to differ while keeping the size at exactly 1000 bytes.

The cheapest way is to make content mutable and, on each iteration, overwrite its start with the decimal index. Using replace with the number's own length keeps the size at 1000. The content also carries over between iterations, but that is fine. A longer number always fully covers a shorter one written before it, and the index sets each file apart, so no two files match. I'll reword the comment to say the files differ. A quick check should confirm every file is still 1000 bytes and that no two files match.